When the program crashes in the middle of replacing a file, the hidden temporary file it was writing stays on disk for good. Such leftovers pile up in the default folder, the data folder and its Jobs and Lists folders. They can also keep a job's folder from being deleted. At start-up, the program should clear them out, but only when no other copy of it is running. It must touch only its own temporary files and nothing else.

Today ReplaceFile writes into a hidden file named kTemporaryPrefix, a random number, then kTemporarySuffix, and renames it over the target. A crash between those steps leaves that file behind, and nothing ever removes it. Erasing a job folder only deletes the names ListNormalFiles returns, so a hidden leftover probably keeps the folder from going away. My plan is to recognise our names exactly: the prefix, at least one digit and nothing but digits, then the suffix. A user's ".quantora-x.tmp" or ".git" must survive. I will sweep the default folder, the data folder and each first-level folder under it.

The sweep must not run while another copy is live, because that copy's temporary files are not stale. So in Run I call it only when AskRunningCopy returns None. EraseFiles should also sweep before deleting. The test writes both leftovers and near-miss names, then checks that only the exact-pattern files are gone.